Files the program creates in its home directory follow the user's umask. With the common 022 they come out readable by every other account on the machine. That covers the home itself, its windows folder, the settings and word files, and the SQLite stores with their -wal and -shm companions. Everything the program creates there should be private to the user (directories 0700, files 0600) whatever the umask. Files the user already has there should keep whatever mode they have.

Today the creation paths leave the mode to the umask. LoadWhole makes a missing file with a plain NewOnly open. WriteWhole goes through QSaveFile, which keeps the mode of the file it replaces, so a fresh file gets the umask default. TSqliteDatabase lets sqlite3_open_v2 create the database. ProgramHome and WindowsDirectory probably build their directories with an ordinary mkpath, so an intermediate parent such as a nested PARLOWEN_HOME is affected the same way. I want one shared helper that makes a missing file 0600 and leaves an existing one alone. LoadWhole, WriteWhole, the filter word writer and the SQLite constructor should all call it before doing their own work. The directory creators should make every level they create 0700.

I won't change the process umask. It is process-wide, so it would also change files the program writes for other purposes, and it races with other threads. I also won't chmod after the fact. That would override a mode the user chose on a file that already existed, and it leaves a window where the file is open to others. For SQLite, creating the file private first is enough, because SQLite gives the -wal and -shm files the mode of the main file. If the creation fails inside the constructor, it should surface as an ESqliteError with SQLITE_CANTOPEN.

The test sets umask 022 for its own scope and points PARLOWEN_HOME at a nested path that does not exist yet. It then checks that both the new parent and the home are 0700, and that the windows folder is 0700. A file made by the helper should be 0600. A file that was already there should still be 0644. The database, its -wal and its -shm should be 0600, with the connection held open so the companion files still exist when the test checks them.